The controller source, like the rest of the plugin and the local SDK shim, does not follow the project's current formatting style. Short guard clauses such as single-statement ifs and tiny one-line function bodies are split across several lines. Some long conditions are wrapped at a different width than the configured column limit. Because of this, running the formatter over the tree produces noisy diffs. The file should match what the formatter now produces, with no change to behaviour, so future edits show only real changes.

Right now the controller puts every simple guard on two lines: the condition, then an indented return or continue. Examples are the checks in notify for missing attributes, a missing "spectrumFrames" count, or a busy spectrum flag. The same goes for the isfinite check and the dB conversion in takeMeterValues. sendMeterRequest takes four lines just to forward to sendMessageID(kMeterRequestId). The processor, the controller's other source and the AudioEffect shim are being reformatted the same way, so this is a formatting pass across the whole project, probably driven by updated formatter settings. The settings seem to allow short ifs and short functions on one line and to use a wider column limit. Judging by how other wrapped lines are being rejoined, brace placement for classes changes too.

I am only applying the formatter here, not hand-editing. The single-statement ifs in notify and takeMeterValues, apart from the getBinary check, go onto one line each. sendMeterRequest collapses to a single line. The getBinary check in takeMeterValues is too long at the new width, so it breaks after the "data == nullptr ||" operator, with the size comparison against kMeterValuesBytes on the continuation line and the return on its own line. The code itself stays exactly as it is. The early return when attributes is null, the BusyRelease guard around spectrumBusy, the clamp to 1e-12 before log10, and the kInputPeakId threshold all keep their current meaning.

The risk is small. I still want to make sure no brace-less if gains or loses a statement when its lines are joined. A clean rebuild plus the existing controller tests (message handling, meter conversion, spectrum copy) should pass unchanged. Running the formatter again in check mode should report nothing for this file, and that is the check I would keep in CI.